Copying legacy records into Firebird through a server sends every insert, update or delete as its own round trip, so copies over the network are slow. Rows should be able to go in groups when connected through a server. Each record's failure must still be reported against that record, and nothing may be lost when the connection closes.

Today the connection header knows its name, handle and default transaction, and a close listener per query. The query side is gaining a way to hold rows back and send them together, on by default only when the database name reaches a server. For that the connection needs two things. The first answers whether its name points at a server. "host:/path", "host/port:/path" and "inet://..." count as server names and plain local paths do not. The second sends every waiting row before anything else goes out on the connection.

I put ThroughServer on FbDatabase because the name lives there. FlushBatches goes there too, because the connection already keeps the list of queries added as close listeners and can walk the ones that have waiting rows. Close has to flush before it commits and detaches, or queued rows are dropped. The transaction's commit path probably needs the same treatment. Tests should check how ThroughServer classifies each form of name. They should also check that closing with rows still queued writes them and reports each row's outcome.